TrailShotEffect can only deal its end-of-life area hit as a physical hit. Derived shot effects need to hit enemies in the same radius with a different hit kind, such as a magical one, without copying the targeting and hit-once logic. The physical behaviour on end must stay the same.

Right now OnEnd does all the work. It returns early when there is no owner. Otherwise it collects the units within hitRadius of pos that belong to other sides, and for each one that MarkHit accepts it calls Field().Hit with HitKind::Physical hard-coded, passing power, a knock vector from pos, and shake. Any subclass that wants the same pass with a different kind would have to copy the loop and keep MarkHit bookkeeping in sync.

I'll move the body into a protected HitPass(HitKind kind) declared in the header. OnEnd becomes a one-liner that calls it with Physical, so existing shots behave exactly as before. I prefer this to adding a kind member or a virtual hook because callers can pick the kind per pass. Since MarkHit is still checked, a unit hit by one pass won't be hit again by a later pass on the same effect. That needs care if a subclass wants both kinds on one unit. A test should confirm that OnEnd still does physical hits, that HitPass passes the given kind through, that nothing happens with no owner, and that each unit is hit at most once.